array_create accepts an unbounded value_num. A huge width such as 2000000000 is taken, and the first array_add then tries to allocate a row that wide. Such widths should be refused when the array is created, with the usual value_num error, so scripts fail cleanly.

Today array_create rejects a value_num of 0 or -1 with "array_create过程传入的value_num参数值有误!", but nothing caps the value from above. A width like 2000000000 probably passes, and the cost only appears when array_add builds a row of that many values. I want a named upper bound next to BuiltinArrayCreate's declaration, set at 100000 and documented as the allowed range 1 to kMaxArrayValues. The create-time check then rejects anything above it using the same message, so no new error text is needed. Checking at create time rather than in array_add keeps a bad array from being created at all. The BuiltinArrayCreate body still needs a look to find where the lower-bound check sits.

The tests should fix the boundary just past the limit, 100001, and a very large value, 2000000000. Each case follows create with an array_add, and the expected error still points at line 1. That shows the failure happens at create and the add never runs. I'd also want 100000 itself to keep working.